An image list can report changes to only one listener today, through its own OnChange. When several components draw from the same shared list, such as menus and buttons, only one of them learns that images were added or replaced, and the rest keep showing stale images. Any number of components should be able to follow one list, and each should stop cleanly when it or the list goes away. Separately, tests need a way to see every piece of text a canvas draws, with the cell it occupies and the clipping it is drawn under, so they can check that captions fit where the forms place them.

TImageList has a single OnChange event. A second component that sets it overwrites the first one's handler, so it cannot be shared. I will give it a list of listener objects, each carrying its own OnChange, plus RegisterChanges and UnRegisterChanges. A private Change() will fire the list's own OnChange and then every registered link, and the mutators will call it instead of firing the event directly. Each link remembers its sender, so its destructor can unregister itself. The list's destructor probably needs to clear sender_ on links that are still registered, so a link that outlives its list does not point at freed memory. I still need to check that. Registering a link twice, or registering it with a second list, should first detach it from where it was. Change() should walk a copy of links_, because a handler might unregister a link while the notification is running.

For the text hook, the canvas will report each drawn string together with its cell and the clip in use, both in the surface's coordinates rather than the control's, so a test can compare them directly. Passing a null observer turns reporting off. Tests should pin down three things. Every registered link fires on a change. A destroyed link is no longer called. Drawn text reports a cell that lies inside its clip.